The square-versus-4:3 full-size render benchmark covers only one thread setting. So it cannot show whether the square shape's extra cost, beyond its third more area and strokes, changes when the render runs in parallel. I want the same three cases (4:3 at 1024, square, and 4:3 at width 1182) measured on both 1 and 2 threads, with readable labels, so the shape and size costs can be compared across thread counts.

BM_Command9Square takes one argument. Value 0 gives the 4:3 picture, 1 the square one, and 2 the 4:3 one with renderWidth set to 1182. The benchmark builds a Bench, runs Command2Click, warms up Command9Click and times the saves. It never sets a thread count, so it runs with whatever the Session defaults to. If the square's extra cost comes from how work is split across threads, this benchmark can't show it. I'll add a second argument for the thread count and apply it with b.s->SetThreads before Command2Click and the warm-up, so every timed step uses it.

Instead of listing each Args pair, I'll use ArgsProduct over {0,1,2} × {1,2}, which gives all six combinations. ArgNames "shape" and "threads" keep the output readable now that the two-number suffixes are ambiguous. The header comment should mention the 1 and 2 threads. range(1) needs a cast to int for SetThreads. I should check that SetThreads takes effect when called at that point, and that calling it with 1 matches the single-threaded path the old runs probably measured.